Loading a timetable whose same-city table legitimately has no records fails today. It is rejected with "the table has no records". This hits most railways outside China, which have no stations belonging to one city. When the timetable's manifest declares that table empty, the load should accept it and not reject the whole timetable.

Today CheckLoadedTable runs CheckFields and CheckIndexes, then throws TableCheckError("the table has no records") whenever RecordCount() is zero, whatever the table is. That is right for most tables. It is wrong for the same-city table of a timetable with no same-city stations, where an empty table is valid data. I could special-case the same-city LoadTable value inside the check. But emptiness is only legal when the manifest says so, and the manifest is not something this function sees. So I'd rather let the caller pass an emptyAllowed flag that defaults to false. Existing callers keep the strict behaviour, and only the loader that has read the manifest opts in.

With the flag set, an empty table still goes through CheckFields, CheckIndexes, CheckValues and CheckUnique, which on zero records should probably do nothing. The loader call site for the same-city table still needs a look to wire the flag from the manifest. Tests should cover three cases. An empty table with emptyAllowed set loads cleanly. An empty table without the flag still throws. A non-empty table with the flag is checked as before.